The counter window's setting estimate shows only the odds of the day's starting setting. Its caption says it is drawn from normal games and fresh wins, with streaks left out. Players need the caption to say plainly that this is the starting setting, to count streaks among its evidence, and to say when the setting may have risen since the start, including the share for settings 7 and 8.

Today CurrentCounterModel calls EstimateSetting with only normalGames and freshWins. The window caption reads "通常…G・初当り…回から（連荘は除く）" and then one of three confidence remarks keyed on normalGames. Nothing about a setting that can rise during the day reaches the player. I am giving EstimateSetting the total games and a streak count as well. The streak count is the day's bonuses minus its fresh wins. The estimate now carries risen, a now distribution over eight settings, and streaks. In the window I rename the caption to the starting setting and list streaks among the evidence. I keep the confidence remarks as they are. I append the "現在は設定が上がっている見込み" sentence only when risen is at least 0.005, so a negligible chance does not clutter the line. It gives risen and now[6]+now[7] as percentages to one decimal.

This window test fills the whole estimate: normalGames 900, freshWins 4, streaks 9, risen 0.25 and now[6] 0.125. It then pins the exact caption text by looking up the label named "caption" under EstimatePanel. 900 games falls below 2000, so the caption should carry the low-count remark, then "25.0%" and "12.5%". That probably needs the label to have that object name, which is worth checking. The calibration tool now takes odds of variable length and a named baseline, so it can judge the eight-way "now" estimate too.